A native function can be registered with only one implementation today. Compiled calls that pass every argument by value could use a cheaper implementation that is allowed to consume its arguments, but there is no way to supply one. Calls that pass anything by reference must keep the ordinary behaviour. When a module registers the same function again, no older implementation of either kind may keep running.

As I understand it, each function entry holds one callable, and every caller goes through it, whether that is CallFunction, MacroEval or a compiled codeblock. That entry probably also carries an atomic raw pointer, `direct`, used when the callable is a plain function pointer. I want registerFunction to take an optional second function pointer, the consuming form, and store it atomically on the entry next to `direct`. The compiler's call path then picks it only when no argument is passed by reference. A consuming form may move out of its arguments, so a by-reference `@y` must still get the plain form. Runtime calls through CallFunction keep the plain form as well. I am keeping this a per-entry pointer chosen at the call site. Wrapping both forms in one callable would mean checking for references inside every native function.

Registering again is the edge case that matters. Because the first registration wins when a name is looked up, compiled code probably holds on to the same entry, so registering again has to overwrite the entry in place. It must clear `consuming` when no new one is given, or compiled calls would keep running the old code. It must also clear `direct` when the new callable is a capturing lambda that cannot become a raw pointer. The test should pin down several things. With a consuming form registered, `direct` is set. A plain call and a by-reference compiled call both reach the plain form. A by-value MacroEval reaches the consuming form. Registering again without a consuming form clears it. Registering a capturing lambda clears `direct` and that lambda is then the one that runs.